The AngelScript compiler reports source-check refusals by having each caller record how many refusals existed beforehand and pass that count in. This bookkeeping is easy to get wrong. Each report should cover exactly the refusals found since the previous report, with no index tracking by callers.

Right now `ReportRefusals(_uFrom)` reads the source check's whole refusal list through `GetRefusals()`. It reports the entries from `_uFrom` onward and returns whether the list size still equals `_uFrom`. Both callers, `Link` and the per-script preprocessing before `CheckSection`, capture the size first, then run the check, then pass the size back in. The list only grows, so the caller has to keep the offset right. Forgetting it, or passing a stale value, would report old refusals again or wrongly block a section from reaching the module.

I'd rather have the source check hand over its refusals and clear them. A `TakeRefusals()` built on `std::exchange` does this. `ReportRefusals()` then takes no argument, walks what it receives, and returns `empty()`. The header declaration and its comment change to match, and both callers drop their `uFrom` capture. The first refusal still sets `m_strRefusingCheck` once per build.

A test should check three things:
- a refused section is not added to the module;
- a later clean section is still added;
- refusals from `Finish()` in `Link` are reported once, not again.